Today the chart keeps a second copy of every shown sample: each series holds its own points in engineering units, alongside the raw history the store already keeps. With 24 series of tens of thousands of points this costs memory and copying. The series should draw from the stored raw history instead. What they show must stay exactly as it is now, including after the store drops its oldest samples.

Right now AddChartDataPoints decodes each raw value but the fault statuses to volts or degrees and calls AddPoint, which pushes a point with the sample index, the elapsed minutes and the value onto the series. That duplicates what the store already holds in its preallocated raw arrays. I want a series to record only which samples it draws. Its points can then be read on demand from the store's arrays. So AddPoint becomes AddPoints(kind, series, points), which tells the series to add a sample some number of times. The store also exposes RawColumn, which maps a series' kind, device and column to a base pointer and a stride into cells_, vbat_, icTemp_, et_ or faultA_/faultB_.

The ranges still need decoded values, so the decode calls stay and feed Include. Pack voltages are the awkward case. A pack series belongs to a device number, not to a slot. When both slots show the same device, that series must get two points in one go rather than two separate appends. The other series still go per slot. The header comment also needs to say that the series now name samples. The test should pin down that series read from the store decimate exactly like the same points copied into memory. It should cover decimating all at once and incrementally, and run across the block drop when the buffer fills. The cell, pack and fault kinds all need covering.